The program has no way to enter one's own normative climate values, such as a surveyed snow weight with its source, to use in place of the region's tabulated ones. A user needs a menu command, "Свои нормативные значения…", in the main window. The values should reach the calculations, the span table and the calculation note.

Right now CreateAppWindows builds the model, the main form, the span table, the input-set document and the calculation note commands. It then hands the document, note and span table to BuildMenus. The AppWindows destructor resets the commands in an order where each dependent goes before what it refers to, and the model goes last. The new OwnClimateCommand works on the model, the sink and the main form, so it belongs in AppWindows next to Note. I create it after Note. Its action goes to BuildMenus as one more argument, unlike the other commands, which reach the menus as whole objects; I'd rather not reach into the command from inside the menu code. In the destructor I reset OwnClimate first, because it refers to the model and the form, and those must still exist when it goes.

BuildMenus needs a look so it accepts the action and places it. The header declares the member. The note and the span table read Model.OwnClimate(), so the command only has to set the values on the model. Tests should check that own snow of region III, entered with region I selected, gives every span-table row the same as region III. They should also check that the conditions label names the own value and its source.